The airport import dialog builds its status and summary lines itself. It counts frequencies, lists unknown idents, compresses channel runs, and formats the resource strings all in wx code. After an import, the not-fit message is also assembled in the app layer. None of this wording can be checked without a window. I want these texts produced by the exchange engine as plain strings, so tests can cover them and the dialog and the import command only display them. What the user sees should not change: the same hint, counts, channel ranges and not-fit names.

Right now SetStatus in the dialog counts the holdable choices with CanHold. It formats IDS_AIR_FOUND with the total, the holdable count and the radio's channel spacing, and then adds IDS_AIR_UNKNOWN with the unknown idents joined by commas. When there are neither choices nor unknown idents, it falls back to IDS_AIR_HINT. UpdatePlan builds the summary from IDS_AIR_SUMMARY_NONE, IDS_AIR_SUMMARY_INTO (using a file-local CompactChannels that turns consecutive channels into "2-7, 9, 11-12" runs) and IDS_AIR_SUMMARY_NOT_FIT. All of it is wxString work through ResFormat, so the only way to check it is to open the dialog.

I'll move that logic into the airport import module next to NamePlacements. CompactChannels moves there and gets a declaration in the header. DescribeAirportChoices takes the choices, the unknown idents and the spacing as a std::string. SummarizeAirportPlan takes the plan. DescribeAirportImport returns the post-import not-fit message, or an empty string when everything fit. They use LoadResString and FormatText instead of ResString and ResFormat, so they run without wx. The dialog keeps only the prefix from m_listError and wraps the result in FromEngine. An alternative is to keep the helpers inside the dialog and make them static, but that still ties them to wx strings, which defeats the purpose.

The branching has to stay exactly as it is. Unknown idents get a leading space only when choices are present. The hint appears only when both lists are empty. The summary's NONE text appears only when both placed and notPlaced are empty, and the not-fit sentence is appended with a space only after an INTO sentence. CompactChannels assumes the placements are sorted by channel, and I'm keeping that assumption. The import command will get its message from the exchange outcome instead of formatting IDS_AIR_IMPORTED_NOT_FIT inline, and it skips the refresh when nothing changed.

Tests should cover these cases:
- CompactChannels on runs, singletons and an empty list.
- DescribeAirportChoices with only choices, only unknown idents, both, and neither, checking the holdable count and the spacing.
- SummarizeAirportPlan for an empty plan, only placed, only notPlaced, and both.
- DescribeAirportImport returning an empty string when everything fit.